The window probe that the wine suite runs beside the show gives up as soon as it finds the window, even if that window is not visible yet. A report of "visible 0" can therefore be a race rather than a real state. Its output line also gets Windows line endings, so the Linux-side suite reads "\r\n". With a wait given, the probe should wait until the window is both present and visible. Its line should end in a plain "\n", as it does on Linux.

Right now the probe calls FindWindowA and retries every 100 ms until the deadline, but only while no window is found. So a window that the show has registered but not yet shown is reported at once, with visible 0. When the suite passes a wait, what it wants to know is whether the window becomes visible within that time. I'll widen the loop condition so it keeps polling until the window exists and IsWindowVisible holds, or the deadline passes. If time runs out with a hidden window, the probe still exits 0 with visible 0. If no window turns up, it still exits 1. With no WAIT_MS the deadline is now, so the probe looks once, as before. The header comment should say this: it waits for the window to be there and visible, and visible 0 means it stayed hidden.

The other problem is stdout. It is in text mode under the MSVC-style runtime, so "\n" comes out as "\r\n", and a Linux-side parser comparing the line can fail on the trailing carriage return. Calling _setmode on _fileno(stdout) with _O_BINARY before any output fixes this, which needs fcntl.h and io.h. Stripping "\r" on the reader's side would be the other fix, but the probe is the odd one out. A test should check that the probe's line has no "\r", and that a window shown late is reported visible 1 when a wait is given.